The main window does not reliably come back where it was left. If the saved spot in [WindowPos] lies on no current screen, say after a monitor is unplugged or the settings file is damaged, the window opens where nobody can see it or reach its title bar. Restoring and saving should also be stable: starting and closing the program repeatedly must leave Left, Top, Width and Height exactly as saved, with no creep. A window that has ended up off every screen should reappear on the nearest one, still at its saved size.

The form tests open the window with a fixed resize to 500×420 and a plain show(), so they never exercise the saved placement a real start uses. [WindowPos] stores Left and Top as the frame's corner, plus Width and Height, and nothing checks those numbers against the screens present when they are applied. A saved Left of -99999 therefore puts the window far off the desktop. Whether the window's place also drifts from one start to the next depends on how the frame corner and the inner geometry are applied and read back. I need a test that pins that down rather than assume it.

I'll write the placement rule as a plain function, PlaceOnScreens, that takes the position and a list of TScreenArea values. That keeps it independent of Qt, so it can be tested with made-up monitor layouts. The rule I want is that a window the user parked partly off screen stays where it is. The question is only whether its top strip, where the title bar is, overlaps some screen. I take that strip as kTitleHeight of 24 pixels, or the window's height if that is smaller. Requiring the whole window to fit inside a screen would be stricter, but it would move windows people placed on purpose. If the strip shows nowhere, I pick the screen nearest the window's centre, by squared distance. Then I clamp Left and Top so the window fits inside that screen as far as its size allows. A window larger than the screen goes to the screen's corner. I do the arithmetic in 64 bits so extreme saved values cannot overflow.

There are edge cases. A centred window (Left or Top of -1) is returned unchanged, and so is a position when no screens are known. Only Left and Top move; Width is kept. The unit cases cover two side-by-side screens: a window on the first, a title bar on the second, far left, beyond an unplugged right monitor, below, above with only the bottom showing, too large, and centred.

The form test needs Open to accept sized=false, so the saved size is not overwritten. It also has to show the window through ShowAsSaved, the way the program starts, instead of calling show(). Helpers read and rewrite the four keys in the ini file with regular expressions. One test sets 138, 122, 530, 400 and checks that ten open-and-close cycles leave exactly those values. Another saves -99999, -5000 and checks two things: the frame lands on the window's screen, and the saved Left and Top become that screen's available left and top, with the size still 530×400.